This audio feature file, and several others near it, do not match the project's formatter style. Case labels sit flush with their switch, one accessor has its whole body on a single line, and the gain table's columns drift where a four-digit entry appears. Anyone who runs the formatter on a touched file gets a wave of unrelated whitespace changes mixed in with real edits, which makes reviews noisy. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

The code in this file works, but its layout is not what the configured formatter produces. The switches in ApplyAudioInputSelect and SetAudioDelay put their case labels at the same indent as the switch keyword, while the formatter wants them one level deeper. The Card accessor is written as a single-line function body, which the formatter splits into a braced block. The kGainTable initializer is column-aligned, but its column widths do not account for the 1017 entry in the last row. The formatter widens that column, so the rows above need an extra space after 38, 114 and 341.

The cause is simply that these files do not match what the formatter produces. If I fix only the file I happen to be working in, the next person editing a neighbouring file hits the same churn. So I am applying the formatter across the related files in one pass. Judging by the same patterns, that includes the convert-mode feature, the dispatch-table test and a few headers with trailing comments. I am not hand-editing these layouts or trying to keep the old flush-case style by changing the formatter configuration. The configuration is the project's stated convention, and matching it is cheaper than arguing with it on every change.

The main thing to protect is that nothing but whitespace and line breaks changes. In the gain table I must confirm the 74 values are identical and in the same order, including the trailing 0 that silences level +37. Only the padding moves. In the audio-input switch, case 5 has a braced block that declares first and second and calls StereoToChannelMap. Reindenting it must keep the braces and the break exactly where they are, so the scope and control flow are unchanged. The default branches, the SetAudioInputSelect words 9, 1 and 0x10001, and the frame-rate bases in SetAudioDelay all stay as they are. The delay formula base + 12 * ms is also untouched.

In the other files the same rules apply. Trailing comments are normalised to two spaces before the slashes. Wrapped parameter lists are realigned under the opening parenthesis. In the test file, single-statement loop bodies move onto their own line and the include block is reordered to the formatter's grouping. The brace-initialised test case array is repacked to fill the line width. I need to check that no entry is dropped or duplicated in that repacking, since the test depends on every id and its expected flag being present.

Because this is a layout-only pass, I am not adding new tests. The existing unit tests should pass unchanged, and that is the real check that behaviour is intact. The dispatch-table case list and the register snapshot comparison in the per-input audio test are good guards here. A useful extra check is to run the formatter again over the touched files and confirm it produces no further edits. That shows the files are now stable under the tool.

Finally, I want this kept as its own isolated change, separate from any functional work. That way it can be reviewed by skimming for non-whitespace changes, and blame tools can be told to skip it if the project keeps such a list. Whether the project keeps such a list still needs a look.